When no window layer is loaded, error reports and questions on Windows never reach the user. They are logged, and the default answer (OK, or Cancel for OK/Cancel boxes) comes back at once. On a desktop a user can see, the system's own message box should appear. Runs without a display must still not block.

Today the desktop-level messageBox passes a box to the window layer only when there is a layer and we are on the user-interface thread. Without a layer it skips straight to the fallback: idCancel for OK/Cancel, idOk otherwise. On Windows the system can show a box itself, so I want a platform messageBox beside askQuestion. It returns 0 unless interactiveDesktop() holds. It converts caption and text with win::wide and passes a null caption when the caption is empty. It treats any non-positive MessageBoxW result as 0, because Wine without a display answers -1. Returning 0 lets the caller keep its existing fallback. The Linux side probably returns 0 too, since the window layer shows boxes there; that still needs a look.

The caller keeps the thread check. It picks the layer when there is one and the platform box otherwise, passing the owner handle as uintptr_t and narrow strings. The WithoutAWindowLayerNothingBlocks test should now mark the UI thread first. That pins down that a headless run still answers immediately, idOk for showError and false for askError, and still writes the log line.